The argument readers (`read_text_argument`, `read_text_or_null_argument`, `read_text_list_argument`, `read_any_argument`) demand a whole `Invocation`, with its command name and resolver, though they only ever look at the arguments. Commands are moving toward taking their arguments and returning a result instead of settling a resolver themselves, and they cannot call the readers without rebuilding an `Invocation` around a payload they already hold. Tests have to build one with a null resolver just to check a read. The readers should accept the arguments alone, with exactly the same results and error messages as today.

Today every reader starts from `find_argument`, which pulls the JSON alternative out of `invocation.arguments`. If the payload is bytes it returns the bytes-payload error. If the JSON is not an object, or the key is absent, it returns a null pointer. Each public reader then unwraps that Result by hand, copying the error out with `fail(std::move(found).error())`, and works on `*found` and `**found`. Nothing in the readers touches the command name or the resolver on the `Invocation`. Only the `arguments` member is used.

That dependency is now in the way. The command bodies I am reworking, `inspect_command`, `read_audio_command` and `register_command`, will take `InvokeArguments` by value and return a `Result` or a JSON value rather than calling `resolve_json` or `reject`. The resolver will no longer be theirs to hold, so they will have no `Invocation` to pass. The test helper `call` also builds an `Invocation{"test", ..., InvokeResolver(nullptr)}` only to satisfy the signature. So I am narrowing the parameter of `find_argument` and all four readers to `const InvokeArguments&`. The header declarations have to change with them, probably in the arguments header that both the commands and the tests include.

I could leave the bodies as they are and only swap the parameter. But the hand-written early return is the same in all four readers, and `Result` already has `and_then`. I am writing each reader as `find_argument(...).and_then(lambda)`, with the lambda taking a `const json*`. The lambda's return type has to be spelled out as the reader's own `Result<...>`, because its return statements mix error values from `missing_key` and `invalid_type` with plain values. The bytes-payload error then passes through untouched, with no manual unwrap-and-rewrap, and the dereferences drop one level, so `found->` instead of `(*found)->`. The lambdas capture `command` and `key` by reference. That is fine, since `and_then` runs the lambda before the reader returns.

The behaviour must not move at all. A bytes payload still produces the bytes-payload error for every reader. Missing arguments and non-object arguments still give `missing_key` for the text, list and any readers. For the text-or-null reader, both a missing key and an explicit null give an empty optional. A wrong type still reports "a string" or "a sequence". In the list reader, a bad element reports "a string" against that element, and the reserve and element loop stay as they are. `read_any_argument` still returns a `copy_json` of the found value.

Other code has to follow. Every caller that passes an `Invocation` must pass its arguments instead. That covers the register command, which will gather its five arguments through a grouped read, and the inspect and read_audio commands. Whatever code now owns the resolver has to settle it from the returned results. That dispatch code still needs a look to confirm every command is wired that way, and that no other caller of these readers remains on the old signature.

For tests, the helper should hand back an `InvokeArguments` directly, with `"<bytes>"` mapping to a byte vector. The existing expectations should then pass unchanged. The test should pin down, for each of the four kinds, the success value, the missing-key message, the wrong-type message, the bytes-payload message, and the non-object case. For the text-or-null reader, null and absent should both read as none. For the list reader, a non-string element should report against that element.